Placing part of a decoded picture into a picture box needs clearly defined behaviour. The box should sit at the given position, sized to the chosen part, and show exactly those pixels. Drawing on the box must not change the decoded picture, which belongs to the picture cache. Drawing on or freeing the picture must not change the box. If the chosen part reaches past the picture's edge, the box should keep only what lies inside the picture. These rules need a test that holds them in place.

The box can either take its own copy of the chosen part or read from the caller's image. If it reads from the caller's image, a pixel write through the box's `Image` could reach the cache's decoded picture, and freeing the picture could leave the box with nothing to read. If it copies, there is still the question of what the box holds when the chosen rectangle runs past the picture. I want one test that settles all of these at once. The code behind `PlacePicture` still needs a look to confirm it meets them.

I would rely on `QImage`'s implicit sharing, with the box copying the clipped sub-rectangle, and avoid storing a pointer plus an offset into the caller's image. With sharing, a write through `Gdi::SetPixel` or `fill` detaches whichever side is written, and the box stays valid after the picture is reset to a null `QImage`. The box's geometry is the placement point plus the clipped size, so placing (2,1,5,4) at (3,4) gives (3,4,5,4).

The test builds an 8×6 gradient and keeps a deep copy to compare against. It then checks five things:
- the box's geometry and image after placement;
- that writing a white pixel into the box leaves the picture equal to the original;
- that filling the picture black, and then nulling it, leaves a second box unchanged;
- that a rectangle at (6,4,5,5) yields only the 2×2 corner;
- that destroying the heap-allocated box after all of that is harmless.

Holding the box in a `std::unique_ptr` lets the test control when it is destroyed, which is why the file needs `<memory>`.